The hostile-playback tests check only the single longest pause of the event loop during playback, against a fixed 1500 ms limit, and they run with the main window hidden. Time spent drawing what playback puts on screen is never measured, and the one number can hide a run of near-limit stalls. It also treats the ten-megabyte line like any other line. I want these tests to run with the window shown, as an operator sees it. Ordinary hostile files must never pause the loop longer than an ordinary exchange. The huge line may cause at most one longer pause, and that pause stays bounded.

Today `LoopWatch` starts a 10 ms `QTimer` and, on each timeout, keeps the maximum of `Clock.restart()` in `Longest`. `Play` writes the bytes to a file, starts playback, waits up to 60 s for it to stop and returns that maximum. Each test then checks it against `LongestAllowedStallMs`, which is 1500 ms, justified by the comment that an exchange blocks for about 450 ms. The fixture's `SetUp` never shows `Form`. Whatever the window does to repaint the log, the combo box and the rest is therefore skipped or cheap, and the tests don't cover a real source of freezes.

The single maximum is also the wrong measure. A file can stall the loop for 1.4 s on every line and still pass. Meanwhile the ten-megabyte case really does have one heavy step: reading the line, showing it and carrying 10 MB to the simulator. Squeezing that under the same limit as everything else is either too strict or forces a limit so loose it means nothing for the other tests. I'd rather record every pause above the threshold of an ordinary exchange and make an assertion per test about how many there may be and how long.

So `LoopWatch` keeps a vector `Long` of gaps at or above a threshold, `OrdinaryExchangeMs`. I'm setting it to 1000 ms, well above the roughly 450 ms exchange and far above the 10 ms timer tick, so normal scheduling jitter won't trip it. `Play` returns that vector. For the binary-bytes test and the no-line-end test, the expectation becomes equality with an empty vector. Gtest prints the vector's contents when this fails, so a failure shows every long gap and not just the worst one. A "the window froze" message makes the intent plain. For the ten-megabyte test, I assert at most one long pause. I make that an `ASSERT_LE` so that `front()` is never read from a larger vector by mistake. That pause, if present, must stay under 4000 ms, and the comment explains why this one line is allowed more.

In `SetUp` I show `Form` and wait for `QTest::qWaitForWindowExposed` before refreshing ports and connecting. That way, drawing happens for real during playback. This has to be asserted, because on a platform that never exposes the window the measurements would quietly mean something else. I should probably check how these tests are run, since a headless setup may need a platform that still reports exposure.

`LongestAllowedStallMs` goes away in favour of a `Pauses` alias, so I need to check the rest of the file for any other test that still uses it. Anything I miss won't compile. I also add `<vector>`.

The tests should then pin down three things: ordinary hostile input produces no pause of one second or more while the window is visible; the ten-megabyte line produces at most one such pause, and it stays under four seconds; and the recorded bytes and log text stay exactly as the tests already expect. If showing the window shows that the huge line is drawn too slowly, the fix belongs in the form, not in a looser test.